Status lines such as "Player A: …" go only to the TCP remote-control clients. Now that the player also takes OSC control, OSC controllers subscribed for feedback need the same status text. Without it they cannot follow what the players are doing.

In FrameDouble, SendStatusMsg builds "Player A: " or "Player B: " from the player index, appends the text and a newline, and hands the result straight to m_pSocket->SendText. The main frame now owns an OSC server with its own SendText, and its SendStatusMsg is changing to forward the same line there too. FrameDouble, which stands in for the frame, should do the same so both paths behave alike. I'll build the line once and send that one string to both sinks, so TCP and OSC clients get identical text.

FrameDouble may have no OSC server attached, so I guard the call with a null check on m_pOsc. The main frame calls its server without one. I still need to give FrameDouble an m_pOsc member and a way to set it, and include osc/OscServer.h. A test should check that a status message reaches both the socket and an attached OSC server with the same text, and that a double with no OSC server still works.